Opening an SI2B file works only after start-up installs a reader into the data layer. Until then, and in any context that never runs start-up such as tests, choosing an SI2B file is refused. The data layer should read SI2B files directly, with no installation step.

Today Main begins by calling InstallSi2bReader(ReadSi2bFile). It has to include both DataFiles.h and Si2bFile.h for that one call. The data layer keeps the installed reader in a file-level pointer. When no reader is installed, ReadSi2bOrRefuse shows "No reader of SI2B files is installed." The header comment gives the reason: the SI2B reader works out the tensor, so it lives in a library above the data layer. That no longer needs to hold. The data layer can include Si2bFile.h itself, and ReaderOf can return ReadSi2bFile for DataFilter::Si2b directly.

So I drop the install function, the global pointer and the refusing wrapper, along with its header declaration and comment. The start-up call goes too, and so do the two includes in this file that no longer serve any purpose. I keep a plain direct dependency rather than a hook that could be left empty.

The test that walked through the uninstalled case loses that part and its Si2bFile.h include, and is renamed to Si2bFilesAreReadInDialogOrder. It still needs to show that three SI2B files are read in dialog order and again on reload.